Today captures only ever see the primary monitor. On a multi-monitor setup, a rectangle drawn on a second screen, or a window living there, cannot be captured correctly. Captures should work across every monitor of the virtual desktop, with the areas no monitor shows filled black, while single-screen setups keep working as they do now.

The WindowSystem interface knows only screenRect and screenPixels, both for the primary screen, plus requestScreenPixels for portals that answer later. So the capture runner crops areas out of a primary-only picture, and a rectangle on another monitor comes out wrong or empty. I want the interface to list every monitor in device pixels and to give one picture of the whole virtual desktop. The picture's top-left is the union's top-left, and gaps are black. I also want an asynchronous request for that picture that mirrors requestScreenPixels. I am giving these default implementations that fall back to the single primary screen and screenPixels. That way backends that cannot enumerate monitors, such as a portal or a test fake, keep compiling and behave as before, and I add no pure virtuals that force every implementation to change at once.

The Qt backend then overrides both: it composes each screen's grab at its device-geometry offset. The runner crops from the desktop picture relative to its top-left, and it clamps to the picture itself, because a portal's image may not match the union's size. Tests should check the default fallbacks and confirm that a crop on a secondary monitor lands at the right offset.